Requests from the host thread to the render thread are carried as Windows-style messages. An untyped message number goes in one slot, an integer in a second and a void pointer in a third, and a mesh's scale has to be copied through an integer to get across. Adding or reading a request kind means guessing which slot holds what, and a mistake surfaces only at run time. I want each request to carry clearly typed fields that the compiler checks, with unchanged behaviour for set map, mesh for tile, screenshot and relative mouse.

Right now `ServeRequest` switches on `request.message` against `WM_GFX_SETMAP`, `WM_GFX_SETMESH`, `WM_GFX_SCREENSHOT` and the engine's own `kRequestRelativeMouse`. It then reinterprets `request.second` as a `MeshRequest` or as a file name, and `request.first` as either a tile or an on/off flag. The mesh path is the worst case. The sender builds a `MeshRequest`, memcpys the float scale into `scaleBits`, and the render thread memcpys it back. Any unknown number falls into a silent `default`.

I'll give `Request` a scoped enum for its kind and real fields: `tile`, `path`, `scale` and `on`, plus the existing `result`. The serving side then reads `request.tile`, `request.path` and `request.scale` directly. Screenshot takes `request.path`, and relative mouse takes `request.on`. I'll drop the `default` case so the compiler can warn if a new kind goes unhandled. I considered keeping the message numbers and only tidying the casts, but then the compiler still checks nothing. `path` can stay a bare pointer because the sender blocks until the request is served. I'll note that next to the field. The public functions that build requests have to fill the new fields. The close callback switches to the public `KELVOR_SYSCMD_CLOSE`. Once that is done, this file probably no longer needs `renderer_contract.h`, but other users of it still need a look.

A test should send each kind and check what arrives at the renderer. The mesh request should reach it with the exact tile, path and scale, including a non-integer scale. The screenshot request should reach it with the file name. Relative mouse should write the grab state through `result`, and the window's close request should reach the callback with `KELVOR_SYSCMD_CLOSE`.